The camera test fixture is heavier than it needs to be. Its settings strings are spread one key per line. It carries its own helper for writing a config file and returning the path, which belongs with the other file utilities. Every camera test also repeats the same two steps: move the clocks on, then update the camera, passing zero game time by hand whenever the scheduler is paused. This makes the tests long and lets a paused step be written wrong. I want the fixture slimmer, with one way to advance a camera that respects pause, so the camera tests can be trimmed down.

At present the fixture defines cameraSettingsText and targetTypeText as many adjacent one-line literals. It also defines an inline written() that calls writeFile and returns the path. Each test then drives a camera by calling advance(seconds) and camera.update(...) with the game time spelled out. For a paused step the test passes 0.0f by hand, as in the chase test that calls update(0.0f, 0.0f) after setPaused(true). Tests elsewhere build Configs through written(folder.file(...), ...), so the helper is needed more widely. It belongs beside writeFile in the shared file helpers, not in the camera fixture. I will move it there with the same behaviour and drop the fixture's copy. Any file that includes the fixture still has to reach the helper through that header, which I still need to check.

The main addition is a templated step(camera, seconds) on CameraFixture. It calls advance, then works out the game time as zero when scheduler.isPaused() and as seconds otherwise, and passes that value as both arguments to update. That is what the camera's task would pass on a real frame, so the pause rule lives in one place. The other route would be to keep the explicit pairs in each test, but a mistake there goes unnoticed. I am making step a template rather than taking a base class, because the camera types are used directly and update may not be virtual. step is const and advance is static, so it only reads the scheduler. The string literals keep the same keys and values. They are packed onto fewer lines, with the comments about round numbers and offsets kept.

The tests then change to use step. Chase at 0.25 s must still land at (0, 2.5, -35), and at 1 s must still overshoot to (0, 7.5, -105). While paused, a step must leave the camera where it is. With the helper in place, redundant assertions can also be cut from the camera and switching tests.